When writing a database file fails, the error message says only "Die Datei kann nicht geschrieben werden" plus Qt's raw error string. It does not say which file failed. The message should name the file, in native path form, and give a German reason, so users can tell which file is affected and why.

Right now ValueWriter holds only a QIODevice reference, so it cannot know the file name. Its write loop appears twice: once in flush and once in put for blocks larger than kBufferSize. Both copies throw the same generic message built from m_device.errorString(). I'll give the constructor an optional fileName, defaulted to empty so existing callers still compile, and keep it in an m_fileName member used only for messages. I'll also move the loop into one private write(data, size) helper. That way the message is built in one place instead of two copies that could drift apart. Converting m_fileName with QDir::toNativeSeparators matches how the reader and default-database paths now show names. Passing errorString through germanErrorText matches the other German messages.

The loop's behaviour stays the same: it keeps writing until all bytes are done and throws whenever write returns n <= 0. A caller that passes no name gets empty quotes, so the callers that create a ValueWriter on a save should pass the target name; that still needs a look. A test should force a write to fail and check that the message contains the native-separator file name, for both the buffered flush path and the large-block path.